The SOAP reply parser limits how deeply elements nest but not how many there are. A large, flat reply of empty elements can build millions of nodes in memory. Such a reply should be refused with a clear message once it holds more than a fixed number of elements.

Today parseBody reads the reply with a QXmlStreamReader and pushes a Node for every StartElement. The only guard is stack.size() >= MaxDepth, which raises invalid with an "aninhados" message. Depth says nothing about breadth, though. A body full of sibling <a/> elements stays shallow, yet every one of them becomes a Node in the tree. I want a second, independent limit on the total count, checked at the same point before each Node is built, so the tree stops growing as soon as the limit is passed.

I keep a running counter local to parseBody and throw when ++elements goes past MaxElements. That makes the limit inclusive: exactly MaxElements elements pass, and the next one fails. MaxElements probably lives next to MaxDepth in the soap namespace and needs to be 100000 so the message reads "mais de 100000 elementos". Capping the size of the raw byte input would not do, because 32 MB of small empty elements is still millions of nodes. The test should build Envelope, Body and r, then soap::MaxElements copies of <a/>. That totals more than the limit, since the wrapper elements count too, and the test should expect the "mais de 100000 elementos" message.